The end-to-end latency measurement sometimes reports outliers of hundreds of milliseconds on a busy two-core machine. These come from the JACK dummy driver's cycle stalling at its very short period, not from the program, so the figures mislead. The benchmark should measure the program's own latency through JACK reliably, and its printed label should state the period actually used.

The benchmark runs a private `jackd -d dummy -r 48000` with a period of `kJackPeriodFrames` = 64 frames, about 1.33 ms. The receiver's process callback stamps each incoming MIDI message. A small period was chosen so JACK itself adds little latency. On a loaded two-core machine, though, the JACK cycle at 64 frames now and then stalls for hundreds of milliseconds, and those stalls land in the key-press and click latency figures as if the program caused them. I am raising the period to 256 frames (5.33 ms at 48 kHz). That adds a bounded few milliseconds of quantisation, which is far easier to reason about than random huge stalls. Tuning the scheduling or discarding outliers would hide the issue instead of avoiding it.

The header comment has to explain the new period and why it was chosen. The `via` label currently hardcodes "period 64 frames", so I will build it from `kJackPeriodFrames` with `std::to_string`, which keeps it from drifting if the period changes again. The jackd launch presumably already uses the constant for `-p`, but I still need to check that.

Separately, in the tick-timer test, drift is computed from elapsed time up to the end of the run. That counts the unfinished period after the last tick as a missed tick. So `elapsedMs` should be measured up to `receiver.handled.back()`.